Choosing a file from the page does not reach the host. The page's file input opens the web engine's own dialog, and the page gets back only a File, so chosen files stay with the page's engine. Dropped files, by contrast, are digested by the host. The page should be able to ask the host to show its own file dialog, honouring the input's accept filter. The host should digest the file that is picked and answer the page with that run. Only one dialog should be open at a time. A dialog opened by an earlier page load must not answer the page that has replaced it.

Today the dispatcher handles `__initialized`, `__open`, the digest cancel, and `__drag`, and passes every other command to `m_handler`. Nothing in it lets the page ask for a file dialog. I'll add a `__chooseFile` command that takes an `accept` string and defers its reply until the dialog answers. It calls `showFileDialog` with `parseAccept(accept)`, then calls `digestChosenFile` on the chosen path and resolves with whatever that returns. It resolves with null on a cancel. Doing the choosing in the dispatcher keeps both platform hosts thin: each one only shows its native dialog and offers the path to its digest coordinator.

The edge cases go into a shared `m_choosing` state. An `open` flag refuses a second request while a dialog is up, answering it null at once. It also absorbs a second answer from the same dialog, because the callback clears `open` and returns early if it was already clear. A `document` counter is bumped on `__initialized`. The callback captures the counter's value at request time, and if the page has since reloaded it closes the dialog quietly, with no reply and no digest run. If either service is missing, the reply is null immediately.

Tests should pin down that the filter is parsed. They should check that the reply waits for the dialog and that a concurrent request gets null. A duplicate answer must digest only once, and a cancel must start no run. A reload must suppress the answer.